The picture control (Canvas) currently mixes two jobs. It is a widget with a border, autosize, mouse pointer and picture. It is also the drawing target that owns the scale mode, pens, fills, fonts, colours, the image buffer and the primitives such as Line, Circle, Cls and ExtFloodFill. Because of this, helpers like text stamping, rotation and flood fill must take a whole widget when all they need is something to draw on. We want the drawing state and operations to be a separate thing that callers reach through the canvas, so drawing code can be written and tested against that alone.

Right now Form11 treats Picture1 as the drawing target in every respect. Line in the mouse-move handler, setDrawWidth in the width options, setForeColor after the colour dialog, Image when saving, and Cls for clearing are all called straight on the Canvas. fillAt even binds a Canvas reference and calls pixelX/pixelY, setScaleMode with Canvas::kPixels, setFillStyle and setFillColor on it. Every one of these is drawing state or a drawing primitive, not widget behaviour.

The drawing side is moving into its own DrawingSurface type, which the widget exposes through surface(). Canvas keeps the widget concerns, which other call sites still use directly: setBorderStyle, setAutoSize, setMousePointer, setPicture, resize and hide. I could have made Canvas inherit the drawing API so existing calls compile unchanged. That would keep the coupling we want to remove, though, and helpers like DrawRotatedText and RotatePicture could still demand a Canvas. Explicit access through surface() makes each call say which half it touches. Helpers then take a DrawingSurface& and are handed canvas.surface().

In this file the work is mechanical but has to be complete. The local reference in fillAt becomes a DrawingSurface&, and the scale constant becomes DrawingSurface::kPixels. Its comments still hold: the scale switch to pixels after the first fill is just as persistent, because it lives in the surface that belongs to Picture1. The "strokes and fills go; an opened picture stays" behaviour of Cls should be unchanged as long as the surface keeps the same semantics. That is worth confirming where the picture is stored. Form1's setup, the text stamper, the rotation and flood-fill benchmarks, and the stamp tests all need the same rewrite. Anything else that still calls drawing methods on Canvas will fail to compile, which is helpful.

The existing tests should pin behaviour down unchanged. Stamping at 0 and 360 degrees must produce identical images read through surface().Image(). The ink bounding box and colour counts must stay the same. The flood fill through Picture1_MouseDown must still paint the far corner white.